`traverse adjust` has two parallel sets of report writers. One set serves answer files and the other serves field books, and each `--format` appears in two separate switches in the command-line code. The list of format names is repeated in three places as well. A new format, or a fix to one, has to be made twice, and the two report paths can drift apart. I want one writer per format that takes a single kind of result, whatever the input was. Answer files and field books should then reach the same report code and stay consistent.

Right now the command-line file has an enum `Format` with six values: Text, Csv, Json, Svg, Dxf and Html. `AdjustAnswers` switches over it and calls `FormatTextReport`, `FormatCsv`, `FormatJson`, `FormatSvg` and `FormatHtml` with a `Job` and an `Adjustment`. Its Dxf case already goes through `FormatDxf(SingleTraverseResult(job, result), ...)`. `AdjustFieldBook` has a second switch that calls the `FormatBook*` family with a book result. On top of that, `RunCommandLine` has a `std::map` from name to enum and also hands a literal list of the same six names to `CLI::IsMember`. Adding a format therefore means touching the enum, two switches, the map and the member list.

The cause is that the writers take two different input shapes. Dxf already shows the way out: an answer file can be wrapped as a one-traverse book. The report code is being reworked around that idea. Its `Context` now holds a `BookResult` and a `BookTraverseResult`, with `book.answerFile` deciding the layout, and the header section tells the two cases apart by that flag. So every writer can become a single function of `(const BookResult&, const ReportOptions&)`, and an answer file goes in through `AnswerFileResult(job, result)`. Once all six writers share one signature, each of the two switches folds into one indirect call.

Given that, the enum and both switches give way to a constexpr table of `{name, write}` pairs, and the request holds a pointer into it, with `&formats[0]` (text) as the default. That puts the names and the writers in one place. The `--format` check is built from the table's names, and the parse-time lookup is a loop that picks the entry whose name matches. I considered keeping a map from name to function pointer. But the table is already ordered and tiny, and being constexpr it needs no construction inside `RunCommandLine`. A virtual writer class would add ceremony for six free functions.

The lookup loop leaves `request.format` alone when no name matches. That is fine only because `IsMember` has already rejected unknown names, so the loop always finds one. The default stays "text" both in the string `format` and in the pointer. The `formats` table sits in the anonymous namespace and the old local map goes away, so `RunCommandLine` has nothing left that shadows it. Field books now call `FormatText`, `FormatCsv`, `FormatJson`, `FormatSvg` and `FormatHtml` instead of the `FormatBook*` names, so those have to be the renamed book writers. The old `FormatTextReport` goes away.

Elsewhere, the fuzz harnesses must switch to the new names. The answer-file one builds `AnswerFileResult(job, result)` once and feeds it to each writer. The report header already keeps the answer-file title, the kind sentence and the left/right angle wording under `answerFile`. The station labels need a look, though. `Station` now reads `job.stations` only, where before it fell back to `StationLabel` for an answer file, so `AnswerFileResult` probably has to fill the stations with the B, 1, 2, …, C labels. The SVG changes going on alongside this are independent of the dispatch.

Tests should pin down that every answer-file format writes the same report as before: the title, the traverse kind, the B…C station labels, and the CSV/JSON fields. They should also cover field-book output under the renamed writers, an unknown `--format` being rejected with the allowed list shown, and a missing `--format` falling back to text.